When a caller presets a folder on the directory dialog, the selection remembered from the previous run overrides it when the window opens. The caller's preset should win, and the remembered folder should apply only when no preset is given. The setup program needs this to open at the folder it asks for.

Today SelectPath just forwards to tree_->SelectPath(path, false). The dialog's remembered state is loaded when the window is first laid out, which is after the caller has set the preset. So the restored selection silently replaces the caller's folder. The setup dialogs test that checks the dialog opens at the given folder is disabled, probably partly for this reason.

I will keep the preset in a member and override LoadState. It calls MWindow::LoadState first, then selects the stored preset again if one exists. An empty preset leaves the remembered choice in place. I do not want to drop the remembered state entirely, because reopening where the user last was is still right when nothing is preset. The header comment on SelectPath should say the preset wins.

A test should save "a/deep" in one run. Then a second dialog with no preset should show "a/deep", and one preset to "b" should show "b". I also re-enable the setup test and note there that the remembered folder does not win.